The directory-listing benchmark computes the number of subfolders it expects from a ceiling-division formula over the entry constants, rather than taking the count that the fill step actually creates. If the fill logic changes, the benchmark's expected count silently drifts from reality and its comparison becomes wrong. It should use the count of folders really made.

Today BM_ListadosFrenteALstat fills the directory with LlenaCarpeta, either in the FUSE backing store under "listado" or in a local CarpetaLocal. It then sets a const carpetas to (Entradas + CadaCarpeta - 1) / CadaCarpeta. That formula restates an assumption about how LlenaCarpeta spreads entries into folders. Nothing ties the two together, so any change to the fill rule (an extra folder, a different split) leaves the benchmark comparing against a wrong number. The more robust source is LlenaCarpeta itself, so it should return how many folders it made. That assumes its current return value is unused or void, which I still need to check and adjust.

I declare int carpetas = 0 before the branch and assign the return value in both the FUSE and local paths. The early return when FUSE is unavailable happens before carpetas is used, so the 0 default does no harm. Any check that relies on carpetas, probably around the vistas counting against ListaCarpetas, should still pass with the real count. Other callers of LlenaCarpeta, if there are any, also need a look.